The agent's HTTP API has no way to see how many requests each route is answering, or with which status classes. Operators want a Prometheus-style scrape endpoint, guarded by the same bearer token as the other routes, so they can watch traffic and errors without reading logs.

Today the route table maps paths to handlers. Each handler gets a Call carrying the backend, the request, the response, the clock time and the rest of the path. Router::handle finds the route and dispatches, but it records nothing about the answer. To expose counts I split handle into a lookup, a dispatch and a count of the final status, keyed by the matched route or "unmatched". Counting in handle rather than in each handler also catches CORS preflights, 401s, 404s and 405s. reject counts too, so oversized requests turned away with 413 show up. Call gains the request counts, and the new handler passes them to the backend. The backend renders the exposition, which keeps formatting out of routing.

The handler sets status 200 and the Prometheus text content type. The route takes a token and GET only. A test should check several things: that the endpoint needs the token, that POST gets 405, that rows come out in route-table order, and that each scrape is counted only after its own answer.